The shared test support header for the main-window tests carries helpers that only one test uses or that exist only to feed another helper. It keeps a picture-reading helper, and the picture-decoder dependency that comes with it, for a single crop test. The folder-menu opener is split in two. I want the header trimmed to what the tests really share, so it stays small and does not pull codec code into every test.

Right now the header includes the picture decoder only so that ReadPicture can decode a file into a Canvas with DecodePictureFile. The one caller is the crop-window test that checks pixels cut from a turned picture. Because of that, every test that includes the support header also takes in the codec header. I'll move the decode into that crop test: it includes the decoder itself and calls DecodePictureFile directly. It can use ASSERT_TRUE there, not the helper's EXPECT_TRUE, so a failed decode stops the test before it reads pixels from an empty canvas. After that the include can leave the header. Any other test file that still needs the decoder has to include it itself. I should search for other uses of ReadPicture so nothing breaks at build time.

OpenFolderMenu is only called from UseMenu. I'll fold it in: UseMenu releases the right button on the folder list's viewport, finds the "mnDir" menu, expects it to be visible, closes it, then triggers the named action. The behaviour stays the same, so the tests that use UseMenu cover this. Before I merge the two, I need to confirm that no test calls OpenFolderMenu on its own.